An INI file that starts with a UTF-8 byte-order mark followed by a second mark, either the raw mark again or its Windows-1252 reading "ï»¿", does not round-trip. Settings written into it, accented names included, should read back exactly as written. The file written back should not start with a mark.

Right now `IniFile::fromBytes` removes one leading `kBom` and treats the rest as text. If the rest is valid UTF-8 it is kept as is. Otherwise it goes through `utf8ToWin1252` and back through `win1252ToUtf8`. A file converted twice carries a second mark, either the bytes EF BB BF again or the UTF-8 encoding of "ï»¿", and that second mark ends up as the first characters of the text. On writing, those characters probably come out as the bytes of a mark sitting in front of Windows-1252 text. The next read then sees a mark, decodes the file as UTF-8, and the accented letters come back wrong.

I'll strip every further leading mark in a loop, in either form, before the validity check. Repeated marks then go too. A loop is simpler than special-casing one extra mark. The test should cover both second-mark forms and write a value with Í, Ã, an ESC byte and a bracket. It should assert that the output does not start with EF BB BF and that reading it back returns the value unchanged.